Live mosaics (movie or camera frames) are drawn at the full working size on every frame, even when the view that shows them is much smaller. The view then samples a coarser mipmap level, so the full-size pass is mostly wasted GPU work and costs frame rate. When the view is at most half the working size in each direction, a live frame should be drawn at half size. Anything that reads the mosaic back, such as a recording, a save, or a zoom into the previous mosaic, must still get the full, correct picture.

Today every mosaic pass goes through `RenderMosaic`, which fills the whole working-size target from the full atlas. Mipmaps are then regenerated. A view that is at most half the working size only samples level 1 or coarser, so level 0 is computed on every live frame and never looked at. The plan is this. `MosaicGpu` learns the view size through `SetViewSize`. A view-only render path, `RenderMosaicForView`, draws straight into level 1 from a half-size atlas whose tiles are averaged 2 x 2. `HalfOnly` reports that the target has no valid level 0, so `ReadMosaic` returns empty.

I could instead shrink the offscreen target or render at full size and skip the mipmap step. Neither removes the main cost. Drawing level 1 from pre-halved tiles gives the same texels the mipmap generator would produce, within rounding, for a quarter of the fill. The GL side reuses the existing synthesis pass with the half atlas and layout, and the image size shifted right by the level. The base-class default for `RenderMosaicForView` falls back to `RenderMosaic`, and `HalfOnly` defaults to false, so other GPU backends keep working unchanged.

The half path is only valid under strict conditions. Both view sides must be known and non-zero. Twice each view side must fit within the target. The image sides must be even. The half layout's tiles must be exactly half the full tiles, which rules out odd tile sides. If any condition fails, the pass draws level 0 as before. Readers must not see the empty level 0. The composer's `Picture` re-renders kept cells whole when `HalfOnly` is set, and so does the swap that turns the current mosaic into the previous one, because a zoom may draw that one larger. `Picture` can no longer be const.

The test should cover a table of cases: exactly half the size, one pixel wider, view size unknown (0 x 0), and odd tile sides. For each case, render the mosaic whole and read back mipmap level 1 as the reference. Then set the view size and do a view-only pass. Check that `HalfOnly` matches the expected value and that level 1 matches the reference within 1 under NORM_INF. Check that `ReadMosaic` is empty exactly when the pass was half-only. Finally, a whole `RenderMosaic` must clear `HalfOnly` and reproduce the CPU composition exactly.

Level 1 is read back at floor of half the image size, which fits the even-sized cases. The odd-tile row uses 105 x 50, which has an odd width. I should probably check that reading level 1 into a 52 x 25 buffer is right for GL's mip sizing. The test must reset the view size to 0 x 0 at the end so later tests in the fixture are not affected.